The impact burst drawn at the barrel's face looks weak. Its pale inner core is small and reads as a dim, creamy tint against the yellow star, so the hit has little punch. The core should read as a larger, brighter, near-white flash inside the star.

Right now `Burst` inks a yellow star of radius 19 in `kBurst`. It then fills a second star of radius 11, with the same 0.72 flatten, in `kBurstCore`, which is RGB 255, 248, 206. That is close to the star's outer size ratio only at the very centre. Its blue channel is low enough that it sits as cream rather than a hot white, so the contrast with the 255, 214, 72 yellow is modest. The problem is purely tuning, not structure.

I keep the two-layer star and just retune it. I push `kBurstCore` toward white at 255, 252, 232 and grow the inner star from 11 to 14. That still leaves a clear yellow band before the inked outline at 19. I avoid adding a third layer or a gradient, because the flat two-tone look matches the rest of the drawing. `kBurstCore` may be used elsewhere, which still needs a check. Any reference-image test of the burst will need its expected output updated.